The VCD trace boardsim writes names every signal only by its port bit, P0_0 to P0_31. Anyone opening it in GTKWave or decoding it with sigrok-cli has to know the board's wiring to find TXD0, the LCD lines, the keys or the LED. `--vcd-pins` also takes only that one spelling, while people naturally type P0.6 or lcd_dc. The README's sigrok-cli and GTKWave commands are not checked by anything either, so they can drift from what the program actually does.

The trace should keep the port names for decoders and also carry the board's names for the wired pins. `--vcd-pins` should accept any pin spelling. The README's commands, and a GTKWave save file it points to, should be exercised exactly as a reader would run them.

Right now the VCD test collects every `$var` name with `variables()` and insists on exactly 32, from P0_0 to P0_31. The LCD test passes `--vcd-pins P0_4,P0_6,P0_20,P0_21` and expects exactly those four names back. So the trace is flat, and the only vocabulary it has is port bits. That is fine for a machine but poor for a person. The sigrok-cli split string used in these tests, `spi:clk=P0_4:mosi=P0_6:cs=P0_20`, only works if you already know which bits the LCD sits on.

I don't want to rename the pins. The decoders in these tests, and probably in the README too, address channels as P0_N. So the trace gets two scopes instead. A `port0` scope keeps all 32 bits under their old names. A `board` scope adds the wired pins under the board's names: TXD0, RXD0, LCD_SCLK, LCD_SDIN, KEY_1 to KEY_4, LCD_DC, LCD_SCE, LCD_RES and LED. That is twelve extra variables, and the total should be exactly 44, nothing else.

To check a scope, I need a helper that finds the `$scope module X $end` header and reads only up to the next `$upscope`. It should return the names prefixed the way GTKWave shows them, as in `board.TXD0`. If the scope is missing, it returns an empty list, so the assertion fails cleanly instead of reading garbage. The board names come from the pin-name table elsewhere (`pinByName`, `describePin`), which ties them to the machine's own wiring.

For `--vcd-pins`, the LCD test should mix spellings on purpose: P0_4, P0.6, lower-case lcd_dc and LCD_SCE. The result should be the four port variables in bit order, followed by their board names in board order: LCD_SCLK, LCD_SDIN, LCD_DC, LCD_SCE. Selecting a pin by either name brings in both forms of it. That is why lcd_dc still yields P0_20, and the existing decodes against P0_20 keep working unchanged.

The README needs a test that runs its block as written. The test picks the block containing `sigrok-cli -I vcd`, sets up a reader's folder holding the executable and firmware, then runs the boardsim line, the `-P uart` line and the `-P spi` line through bash. For the UART, I strip the `uart-1: ` prefixes and newlines and look for the greeting. For SPI, the README line presumably decodes everything without D/C as a chip select. The honest count is the sum of the active-low and active-high decodes split on P0_20. The README's output should have exactly that many lines, more than 700, and it should start with 21, B8, 04, 13, 20. That last check catches a decoder that is misaligned on the first bytes.

The README's gtkwave line names a save file under docs. I'll read that file from the project root. Every non-empty line that doesn't start with one of `[`, `*`, `@` or `-` is a signal, and each of those must exist in the trace's `board` scope. Their count must also equal the size of that scope, so the save file can neither miss a board signal nor show one that doesn't exist. Beyond this file, I still need to write the README block itself, the save file in docs, the shared README-running support header, and the VCD writer's scoping and name resolution.